The cleaning station runs as root, and it needs to log to the system journal and read its own settings from /etc. The test-only environment overrides for these two locations must never reach the packaged program: a sealed build should always use the real journal socket and the real settings file, just as it already does for mountinfo, sysfs, the machine hive and the udev rules folder. The sealed-build test should prove this, and it should leave no stray variables behind for later tests.

Each system location the program touches comes from a small accessor, such as SysfsRoot, MachineHiveFolder or UdevRulesFolder. Each one reads a test variable through PYLONDEX_TEST_VARIABLE and otherwise falls back to the real path. The sealed-seams test sets every such variable to a fixture folder. It then expects the real paths to come back anyway, because a sealed build ignores the variables. Teardown unsets the same list. The station's journal socket and its settings file are about to get the same kind of accessor, JournalSocketPath and StationConfigPath. Those read PYLONDEX_JOURNAL_SOCKET and PYLONDEX_STATION_CONFIG, so they belong under the same guarantee.

I am not writing a separate test. I am extending TheTestVariablesAreIgnored. The new names go into the loop that points the variables at the fixture folder. Two expectations then check that the accessors still return /run/systemd/journal/socket and /etc/pylondex/station.conf. That is the point to pin down: a root process must not be redirected to a different socket or settings file by whoever sets its environment.

The teardown list also has to gain both names. Otherwise a value set here would leak into any later test that reads the variables in a build where the seam is open. Unlike SysfsRoot, neither new accessor strips a trailing slash, because both name files rather than folders. That is fine here, since the fallbacks have no trailing slash. The test comment should say why these two matter: the station runs as root.